The PDF writer factory service answers only its general interface, so code that asks the same registered service for the plain writer-service interface gets nothing. Each factory should answer both of its interfaces and create fresh writers either way. It should keep no reference to them, and outside implementations should be able to reuse this behaviour.

Today TDvxGeneralPDFLibService derives straight from IDvxPDFLibGeneralService. Its SupportsInterface accepts only that IID, and CreatePDFLib returns a new TDvxGeneralPDFLib. A query for IDvxPDFLibService on the registered service therefore fails. Any other writer implementation would have to repeat the same SupportsInterface and CreatePDFLib boilerplate. The header is gaining IDvxPDFLibService and a base class, TDvxPDFLibFactoryService. That base answers both IIDs and routes a final CreatePDFLib through a protected DoCreatePDFLib. So I reduce this service to an override of DoCreatePDFLib. Keeping two hand-written CreatePDFLib overrides per service would let them drift apart.

The graphics-lib service gets the same treatment, and so does the rich-text service. Only the general IIDs stay registration keys. The registry should not report the new IIDs as supported; it only hands back a service that can then be queried for them. Tests should check a few things: both interfaces reach the creating step, with one count per call; writers expire once released; the registered service answers IDvxPDFLibService; and a writer made that way can begin a document, add a page and end it.